The test suite checks list trimming in more than one place. A separate test fills the capture list to its limit, selects a line that is about to be dropped, and expects Details to do nothing. That scenario belongs with the main trimming test in the connection suite. Keeping it in both places duplicates setup and lets the two copies drift apart.

In this file, detailsForATrimmedLineDoesNothing records a Msg20 line and calls Fill(4999). It clicks row 4999 and checks that btnDetailFloors is visible. It then records kMsg11, which pushes the selected line out of the list. Finally it clicks the button and expects FloorsWindow to be absent or hidden. The connection test theListIsTrimmedToFiveThousandOnePerArrival is being rewritten to cover the same case. It seeds a full 0x20 line, selects it, lets two arrivals drop it, and then asserts several things: no selection remains, the decode table is unchanged, the model tester passes, and Details opens no floors window. That makes this test redundant, so I delete it here instead of keeping two copies.

The Msg20, Fill, ClickRow and Button helpers may now have fewer users in this file. I still need to check whether any of them become unused. The floors-window expectation is kept in the merged test exactly as it was.